When extract-all writes each game's AI script into the output folder, whatever already sits at a script's name is treated too trustingly. A symbolic link there is followed, so the script can land on another recorded game or on a file outside the folder. A FIFO there is opened and written into. A folder there fails with a bare "File Write Error" and no reason. Only a regular file should be replaced, and only by a new file renamed over it. Anything else should fail that game, say why, and leave it untouched. Two naming problems need fixing as well. Game names that differ only in case under Unicode's rules, such as "Ärger.mgx" and "ärger.mgz", must still get separate scripts. A game named only ".mgx" must not produce a hidden ".per".

Today OutputFile::Create sorts the existing path by its kind. A folder returns kCannotCreate with no text. A path of kind kOther, such as a FIFO, is opened with OpenExistingForWriting and written through. A regular file goes through CreateBeside, which stages a new file next to it and renames it into place. A link is first passed to ResolveLinks, and the rename then happens beside the target. For a single extract the user names the output, so following their link is reasonable. For extract-all the names come from the games themselves. A link or FIFO planted at a script's name should not decide where the text goes or block the run.

I'll give Create a Naming argument, with kOwn for names the tool makes up itself. For kOwn the path is only looked at, never opened. A link is refused with "it is a symbolic link", or with "it is a symbolic link that leads nowhere" when it dangles. A kOther path is refused with "it is not a regular file". A regular file that is read-only gives kReadOnly. Anything else goes to CreateBeside on the path itself, so the rename replaces the name rather than anything behind it. The folder check moves ahead of the naming branches, after only the protected-file check, and reports "it is a folder" for both namings. The other naming keeps following links. It now reports LastErrorText when a special file cannot be opened, and it also checks read-only on the resolved target. I need a per-platform IsReadOnly. On POSIX it uses faccessat with AT_EACCESS. On Windows it reads FILE_ATTRIBUTE_READONLY.

I considered opening with O_NOFOLLOW instead. It would still open a FIFO, and it would still write into a hard link's shared data. Renaming a freshly staged file over the name handles all of these the same way. It also means a hard link to other.mgx is replaced, not written through, so the other game stays as it was. That case should succeed, and the test has to show other.mgx unchanged.

Several edge cases matter. For the FIFO case the test opens a non-blocking reader before the run. A run that wrongly opened the FIFO for writing would then write instead of hanging, and the test would report it as a failure rather than stall. A failing name must not stop the other game, so other.per must still be written and the summary must read "1 extracted … 1 failed". The exit status must be kExitGamesFailed, and the name must keep its type after the run. Links, FIFOs and hard links are POSIX-only here, so that suite sits under #ifndef _WIN32.

The naming cases should run on every platform. "Ärger.mgx" and "ärger.mgz" only collide once case is folded by Unicode, not by ASCII. So the collision check probably has to fold with Unicode rules, and then keep the extension: "Ärger.mgx.per" and "ärger.mgz.per". A game called just ".mgx" should become "mgx.per" rather than a hidden file. Where the naming logic lives still needs a look.

The single-extract tests also need updating, since their messages now carry reasons. A missing folder gives the system's text, and a folder as output gives "it is a folder". The tests should pin the exact stderr line of the form "velkorin: PATH: File Write Error: REASON", the summary, the exit status, and the type at the name. They should also check that other.mgx and outside.txt are byte-for-byte unchanged.